The allocation-failure tests for graph specs and graphs each hand-roll their own fault-injection loop: set the host's failing allocation index, run, reset it, and work out by hand when to stop. The spec test refuses only allocation 2, which a comment calls "the descriptor table", so the spec's own allocation is never refused. If allocation order changes, the test quietly checks the wrong thing. I want every allocation refused in turn, with a clean out-of-memory result and no leak each time, and the final successful run checked too. The sweeps should work the same way as those in the other test suites.

Today `GraphSpec.DefaultsAndCopies` sets `failAllocationAt = 2`, expects `GraphSpec_Create` to return null with `ZT_E_NOMEM`, and then resets the index to -1. Nothing refuses the first allocation, and nothing shows there are only two. `GraphMemory.AllocationFailureSweep` is a longer version of the same pattern. For each link form it counts `at` up from 1 and asserts `at < 5000`. Each pass clears the journal, arms the fault, builds a graph and its copy and reversal, and disarms the fault. It stops when a run finishes with `failure == 0`, after checking link counts, destroying everything and confirming `bytesHeld()` is back at `withSpec`. The TSP, MCF and append-links tests repeat this boilerplate with small differences, so I am moving all of them onto one sweep helper in the shared test support.

For the spec test I sweep every allocation and require each refused run to give null and `ZT_E_NOMEM`. The success callback checks that the status is 0 and frees the spec. I also assert that at least two refusal points came up, so the spec and its descriptor table are both covered without hardcoding which index is which. A comment names the expected order.

The graph sweep splits into `run`, which returns the failure code, and `check`, which takes the index and the code. `g`, `copy` and `reversed` move out of the loop body because `check` has to destroy what `run` made. Journal clearing becomes the setup step. I ask the helper to stop at the first run that succeeds. The success callback checks the failure code is 0 and then calls `check(-1, …)`, so the link counts and the byte balance are still verified on the clean run. The arm and disarm of the fault index now live in one place, so a test can no longer forget to reset it.

One thing to watch is that `ASSERT_LT(at, 5000)` inside the per-index lambda only leaves that lambda, not the whole test. Whether a runaway sweep is really cut off probably depends on how the helper treats fatal failures, and that needs a look. The tests should pin down four things: every refused allocation gives NOMEM, held bytes return to the baseline after each run, the successful run still yields 40 links in both the copy and the reversal, and the spec has at least two refusable allocations.